The GPX export picks its legs differently from the other exports. It takes every shot with two distinct computed stations, whether or not the SVG, DXF and KML exports draw that leg. A cave exported in several formats can therefore show different centrelines. GPX should draw exactly the legs the other exports draw, each leg once, and keep its current output order and its way of joining pieces at stations. That way all formats agree.

Today CreePolylignesGpx walks cavite.Visees directly. It keeps a shot when it is non-null, has both PtOrigCalc and PtCalc, and these two differ. It then builds one piece per leg, end station then origin, and joins pieces through the arrivee map. That filter is GPX's own idea of which shots form the centreline. The SVG, DXF and KML exports are moving to the shared ParcourtCheminement walk with a TVisiteurCheminement. I want GPX to get its set of legs from that same walk, so no export keeps a private rule.

I'd rather not rewrite the GPX assembly around the walk's lines, because the piece-per-leg order and the station joining are GPX-specific. So I keep the loop over cavite.Visees for order. I run the walk once with Imbriquees false, as DXF does. A small visitor inserts every TVisee of every TLigneCheminement into a TTableAdresses sized to the shot count. The loop then skips any shot the table does not contain.

This probably also covers the null and degenerate shots the old test caught, but it is worth checking that the walk never yields a shot missing a computed end. It needs the lignes_export and table_adresses headers. A test should check that the GPX leg set matches the DXF legs on a cave with hung and disconnected galleries, and that no leg appears twice.